Stored passwords and the deletion password are kept as hashes, but an older database has columns too narrow to hold one. Today every check, login or password change first tries to widen the column on the spot. That is scattered through the code and each caller needs its own error handling. Widening a column also ends any open transaction, so some paths have to do it outside their action. The column should instead be wide enough from the moment the program starts, keeping the stored values, so checks and changes just read and write.

Right now `PrijavaPosao` and `StornoPosao` each have an `obezbediKolonu` that calls `Lozinke::obezbediKolonu` for `pristup.Lozinka` or `password.BrisanjeStavke`. It is called before a check in `proveriLozinku`, in `napraviIdentitete`, and before a change in `promeni`/`promeniLozinku`. Each change path wraps it in a try/catch that turns a `BazaGreska` into `PORUKA_PROMENA`. `posadi` even widens outside its action because the ALTER ends any transaction. The test fixtures and the data filler also call it so that a test can write a hash. This is on-demand schema repair hidden inside business operations.

I'd rather make the widening part of the schema step that already runs at start (`Shema::napravi`). It will need to bring both columns to 255 without losing what they hold. Then every one of these call sites and their catch blocks go away, and `posadi` no longer needs its pre-action step. Keeping the lazy calls "just in case" would leave the same transaction hazard in place, so I am removing them all, including those in the test fixtures and the test data filler. The schema step itself still needs to be checked: it must widen both columns, not only create missing tables.

In the old-database test, a plain (unhashed) value is written and the column is narrowed to VARCHAR(20). The test should then run `Shema::napravi` and assert the width is 255 right away, before any check. After the check the width should be 255 in every branch. The old expectation that a plain value left the column at 20 no longer holds. The stored value must still survive the widening, whether it is null or a string. The fixture's `init` stops widening columns itself, so each test depends on the schema being right, and that is what the tests should pin down.